The expression evaluator tests for the 8051 data space cover only the last bit-addressable byte (0x2F) and the byte just below the bit area (0x1F). They never check the first bit-addressable byte (0x20) or the first SFR (0x80). Symbols for both edges are wanted so the evaluation tests can pin down bit-address handling at every boundary.

The Evaluate fixture sets up data-class symbols such as FLAGS at 0x21, TOPBITS at 0x2F and BANK3 at 0x1F. Those are enough to test the top of the bit-addressable range and the byte just below it. They leave out the lower edge of that range, 0x20, and the start of SFR space, 0x80. An off-by-one in how the evaluator decides whether a data address supports bit addressing, or how it maps a bit number, would go unnoticed at those two addresses.

I'll add two public data symbols to the fixture, BITS0 at 0x20 and SFR80 at 0x80. Their names and comments follow the style already used. Fixture symbols are simpler than raw numeric literals and match how the existing tests refer to TOPBITS and BANK3. Tests that use them should check that BITS0.0 and BITS0.7 give the lowest bit addresses and that SFR80 bits are accepted. Whether the evaluator already handles SFR bits correctly still needs a look.